When a MySQL column is declared with the BINARY attribute but no character set of its own, the parser always gives it utf8mb4_bin. It ignores the table's default character set, so a column in a utf8 table is read wrongly. BINARY on TINYTEXT, TEXT, ENUM and SET is not resolved at all. ALTER TABLE … CONVERT TO CHARACTER SET leaves the explicit sets on TEXT, ENUM and SET columns, and a change of the table default does not carry to them. MySQL treats these types as character columns, so the parsed model and any generated DDL drift from what the server holds.

Today ParseColumnType handles BINARY itself. When the flag is set, no collation was given and IsCharacterType holds, it clears Binary and sets the collation to the column's set plus "_bin", falling back to utf8mb4. It sets only the collation, not the set. This runs while the column type is being read, before the table options exist. So a column without its own set cannot see the table's DEFAULT CHARSET, and utf8mb4 is a guess that is wrong for any other default. The check also goes through IsCharacterType, which probably does not cover MySQL's TEXT family, ENUM or SET. Those types carry a set and collation in MySQL as well, so BINARY on them is never turned into a collation.

I want a small predicate on TFldData, HasMySQLCharset, that is true for the TEXT types, ENUM and SET and otherwise defers to IsCharacterType. I also want one helper that turns BINARY into a set and its _bin collation. I considered keeping the resolution in ParseColumnType and patching it up later, but the table's set is only known once the options are read. So I split it. ParseColumnType resolves BINARY only when the column names its own set. Otherwise NormalizeColumnCharsets resolves it at the start of its per-field loop, using the table's default, or utf8mb4 when the table has none. The helper sets CharacterSet as well as Collation, so the column keeps its set when the collation is not the table's default.

Routine parameters and a function's RETURNS type have no table, so they need the same resolution with utf8mb4, right after they are parsed. Two existing places also look only at IsCharacterType and should use the new predicate. The first is the CONVERT TO branch of ParseAlterTable, which clears each column's set and collation. The second is TableCharsetMovesColumn in the comparison code, which decides whether a column without its own set must be modified when the table default changes. Without these, TEXT, ENUM and SET columns keep stale sets or are missed in diffs.

There are edge cases. If an explicit COLLATE is present, the helper still clears Binary but leaves the collation alone, so the named collation wins. For types without a MySQL charset, such as numeric types, the helper returns early and Binary is left untouched. The helper clears Binary the first time it handles a column. When NormalizeColumnCharsets later walks a column that ParseColumnType already resolved, the helper returns at once and does not overwrite the set.

Tests should check several cases. VARCHAR BINARY without a set gives CHARACTER SET utf8mb4 COLLATE utf8mb4_bin when the table has no default. CHARACTER SET latin1 BINARY gives latin1_bin. TINYTEXT and ENUM with BINARY also resolve. In a table with DEFAULT CHARSET=utf8, VARCHAR and TEXT BINARY come out as utf8mb3 with utf8mb3_bin, which relies on the table charset probably already being normalized from utf8. After CONVERT TO latin1, a TEXT and a SET column that had an explicit utf8mb4 lose their set clause.